The Advanced menu has no way to insert a snippet: users cannot see or pick their snippets for each language from the menu bar. The main toolbar also lacks an incremental-search box. Both are wanted so snippets and quick search sit beside the other editing commands.

This header holds the command ids and toolbar pseudo-ids. Today `ID_INSERT_SNIPPET_FIRST`..`ID_INSERT_SNIPPET_LAST` covers 10270 to 10299, which is only 30 slots. A sub-menu listing every snippet of every language would probably overflow that. I am reserving a separate, wide block, 13000 to 14999, for the dynamic Insert Snippet items. The main frame rebuilds that sub-menu each time the Advanced menu opens, and `OnInsertSnippet(id)` maps an id back to a language and snippet. I don't reuse the old range because it likely has its own users, which still need a look. The toolbar definitions use negative ids for widgets that are not buttons: `TOOL_LABEL_LOCATION` is -1 and `TOOL_ADDRESS_COMBO` is -2. I am adding `TOOL_INC_SEARCH_COMBO` as -3, and `CreateToolbar` turns it into the incremental-search combo.

Edge cases come next. The snippet block must not overlap other ranges. The menu builder has to stop at `ID_SNIPPET_ITEM_LAST` and not spill past it. The toolbar tables also need -3 placed wherever the box should appear. Tests should pin down three things. First, the snippet ids dispatch to `OnInsertSnippet`. Second, the sub-menu is rebuilt for the current languages each time the menu opens. Third, the toolbar creates the combo for -3.